The Presets menu gives no sign of which preset is in effect. After picking one, a user can't tell from the menu whether the options still match it. The preset last chosen should show as checked in the menu until the user changes one of the options that preset sets.

Right now PresetMenu::fill builds a plain action for each preset. Its triggered handler finds the preset by name and applies chosen.appliedTo(m_options->read()). Nothing records which preset was chosen, and the actions aren't checkable, so the menu can't mark anything. I'll keep the chosen name in a member, m_chosen, and set it only when the preset is valid and applied. Then fill, which the test expects to run anew on each aboutToShow, reads the current options. It marks the chosen preset as in use only if applying it to them changes nothing, that is, chosen.appliedTo(now) == now.

Comparing through appliedTo, rather than comparing whole option sets, means only the options the preset names count. Changing the border number keeps the mark, while changing ImageQuality clears it. If the stored name no longer resolves, for example a deleted own preset, isValid fails and nothing is checked. The header comment and the new member need updating. The MainWindow test should pin both cases: the mark survives a change to an option the preset doesn't set, and disappears when one it sets changes.